When a window is hidden or destroyed, any invalid region it or its descendants still had stays queued for painting. The paint pass then keeps finding pending work that can never be painted. That makes an otherwise empty paint queue expensive to check. Hiding or destroying a window should discard everything its subtree had left to paint.

Today `Invalidate` refuses to add work to a window that is not shown or is being destroyed. Clearing `WS_VISIBLE` in `ShowChild`, `ShowTopLevel` and `DestroyWindow` does nothing to an update region that already exists, though. A grandchild invalidated just before its parent is hidden keeps a non-empty `update`. A top-level window invalidated and then hidden or destroyed does the same. `NextPaint` probably keeps walking past those entries, and `core::PendingPaints()` counts them, even though none of them can be painted. I want to clear the region recursively over the whole subtree at the moment visibility drops. Clearing only the window itself would miss hidden descendants, because their own style bits never change. Making the paint pass skip invisible windows would still leave it searching. So I'll add a recursive `ClearUpdateTree` next to `ClearUpdate` and call it in all three hide paths, before `InvalidateExposed` re-invalidates what lies beneath.

The test needs to pin down several things. Invalidating a grandchild and then hiding its parent leaves no pending paint. An invalidated top-level window that is then hidden leaves none either. After `RunUntilIdle` paints the area of `top` that the child uncovered, the count is zero. Invalidating `top` and then destroying it also leaves zero.